The keep-only DC documentation says it must be made on `like`'s thread and used on one other thread. That forces callers to construct these stroke-keeping contexts on the owning thread. We want to make and use one entirely on any single worker thread, so stroke work can run in parallel without handing objects between threads.

Today the comment on DC(DC& like, KeepOnly) promises only one pattern: construct on the thread that owns `like`, then use on one other thread, while `like` and its surface stay unchanged until StrokeKept sets the kept strokes. That means construction has to touch `like` on its own thread. Probably it reads clip, origin, surface size and ratio there, or sets up per-thread state. Workers then have to receive finished objects instead of building their own. The need is to relax that: a keep-only DC should be made and used on whatever single thread wants it, as long as `like` and its surface stay as they are.

I can't just reword the comment. The constructor probably needs to read `like`'s state with no help from its owning thread, and take no thread-bound resource at that point. I still have to check what it does now. The rule becomes that one thread makes and uses each instance, and `like` must still not change meanwhile. A test should build several keep-only DCs on different worker threads at the same time, stroke side by side, then call StrokeKept on `like` and compare the pixels with direct stroking.